The graph under the video shows telemetry for a loaded recording or log, but it does not show where notable driving events happened, such as harsh braking or sharp acceleration. To find one, you have to scrub through the whole timeline and watch the curves. The graph should mark each detected driving event along the plot, using the user's configured detection thresholds. Clicking a mark should jump playback straight to that frame. Marks should appear for both single recordings and logs, and should go away when the graph is cleared or something else is loaded.

Right now SkinGraph::loadWithFileVideo scans the headers only to find the frame whose record_phase is 3 and stores it in _eventFrame. loadWithFileLog collects the log's videos and guides. renderCache draws the curves and then either the video markers or the log guides. There is no notion of detected driving events, and mousePressEvent always starts a cursor drag and moves the cursor. I'll keep an EventMarks member on the graph. On each load I clear it and fill it from DrivingEvents: ofRecording with the file's headers for a video, ofLog with the records for a log, both using storedThresholds so the marks follow the user's settings. clear() has to empty it as well. Otherwise stale marks would survive after the file closes.

For drawing, I reuse the existing plot geometry instead of inventing a second mapping. markX turns a frame index into an x position with the same _rect origin and GraphPainter::sampleStep that the curves use, so marks line up with the data. It returns NaN when the frame is outside _range, and EventMarks probably uses that to skip marks outside the window. markTipY places the icons near the top of the plot in bottom-left coordinates. Drawing goes into the cached render after the markers or guides, so the marks sit on top and get redrawn whenever the cache is invalidated.

On a press, I hit-test the marks first with the same markX and tip y. A hit emits fileVideoFrameIndex or fileLogFrameIndex with the mark's frame and returns without starting a drag. A press that misses behaves as before. A test should check that marks are cleared on clear() and on reload, that markX returns NaN outside the range, and that clicking a mark emits the right signal with the right frame and does not move the cursor.